When a model from another tool (an .xmile, .stmx or .mdl file) is opened, it becomes a text model window. After that model is saved and run, the results table's header labels columns with the translated element names, not the names the user knows from the source tool. That makes results hard to match against the original model. The table of a run of the saved file should show the source's names, for elements not renamed since. This should hold wherever and however the window's model is saved: Save, Save As, or saving on close.

The import window's openFile calls importFile and, on success, switches the store to double arithmetic. The ImportResult carries displayNames, a map from the translated names to the source's names, but nothing keeps it. Once the model is saved and run, the results table is filled by fillResultHeader with only the model's own names. The results side now keys source names by model file and looks them up by normal form when it builds header row 1. The run passes the model file along only when it asked for a results file, so a scheme's run is left out. On my side I keep the map in the import window and register it with table::setSourceNames under PathName.

A save can change PathName at any point, so registering once at open is not enough. I override saveFile, saveFileAs and checkSaveFile: each calls the base and then registers the names again, so the map follows the window to wherever it is written. I register only when the text is actually saved, so a cancelled dialog, or a Noname window not yet written, leaves nothing under a stray name. The XMILE export in Save As returns Cancelled, and the window's file stays as it was, so the names probably are not set under the export's path either. reopen of another text file clears the map first, so a plain model opened later in the same window does not inherit the old names.

A test should save an imported model, run it and check that header row 1 shows the source names. It should also check that a renamed element keeps its new name, and that after a reopen the next save no longer applies the names.